On a high-resolution display, repainting the logic wave view is slow. When thousands of labels are shown, drawing them through the painter adds several milliseconds to every repaint. Labels should be drawn quickly, and they should look exactly as they do when the painter draws them.

When the painter's device can be written straight, Draw already copies the background's rows from those it keeps and writes the wave's pixels directly. Labels still go through the painter. At 3840x2160 device pixels, thousands of labels through the painter cost several milliseconds a repaint. BlitLabel writes a label from its text's sprite. It has to return false, with nothing written, so the painter draws that label instead. That happens when the text has been drawn only a few times so far, when its glyphs reach past the sprite's margin, or when there are more colours under the label than can be drawn for it.

Blitting only applies at a whole device pixel ratio. At a fractional ratio the glyph placement would not match the painter's, so the painter keeps drawing labels there. I'm also changing DrawWave to write row by row, copying each row's kept background just before it. The bookkeeping per kept row becomes the last row written over it plus a number that changes with the set of rectangles. The comments in Draw and the header need to say all of this. A test should check that a blitted label is pixel-identical to one the painter draws over each background, and that the fallback cases write nothing.